Route and cut-off marks on the map are drawn in fixed colours: red for the route, green for From, blue for To, and purple for cut-off clearings. A colour-blind reader can't tell the route's roads from the art's roads, or the marks from one another. The marks should follow the chosen colour palette, both in the window and in the CLI render when a palette is given. The route should also read without any colour at all, as a dashed line on a light outline, so it stands apart from the art's own roads.

Today the painting code keeps file-scope QColor constants, RouteColour, StartColour, EndColour, NotJoinedColour and CutOffColour. PaintRouteMarks, PaintCutOffMarks, DrawRouteMarks and DrawCutOffMarks all use them whatever palette the user picked. The route line is a solid stroke over a white casing. A solid red line next to the art's solid roads separates only by hue, which is exactly what a colour-blind reader loses.

I'll give each of the four functions a TPalette parameter that defaults to TPalette::Standard, so existing callers keep compiling. The colours come from PaletteColours(palette) and are converted with a small ToQColor helper. I'll declare the helper in the header so other painting code can reuse it. The casing and label ground stay fixed and light in every palette, because they are what sets a mark off from the art. The route's roads become dashed, with lengths of about 2.5 and 1.2 line widths, over the solid light casing. The dashes then show in any palette, and a solid second colour would not. The CutStart/CutEnds trimming also moves out to a shared line_cut header. The render path has to pass marks.Palette through and, for art output that isn't BMP, draw onto the picture in that palette.

A test should draw the route for a real found path onto a black picture in both the Standard and ColourBlind palettes. It should sample along the longest road and count switches between the route colour and anything else. A dashed line gives many switches; a solid one gives almost none, so a threshold around a dozen pins the behaviour down.